The command line can compute only one design per run. Anyone who wants to see how the result changes as one field varies, such as the filter capacitance from 1000 to 100000 µF on a log scale, has to script many runs by hand. I want a sweep subcommand that varies one field over a range while the other options stay as given. A second problem: "--opt=" with nothing after the equals sign should mean an empty field, the same as --opt "". Today CLI11 takes the next argument as the value instead.

Today main builds the CLI11 app with AddOptions, sets the version flag, footer and formatter, and hands argc and argv straight to app.parse. It then runs RunDesign and prints JSON or plain output. There is no subcommand. Because the raw argv reaches the parser, "--pout=" makes CLI11 swallow the next argument as the value, so the user's empty field is silently lost rather than reported as incomplete.

The sweep itself lives in its own unit: AddSweepCommand registers the subcommand on the app and binds a SweepOptions, and RunSweepCommand does the work. In main I only keep the returned subcommand pointer and check sweep->parsed() after parsing, before the single-design path. RunSweepCommand gets both option structs, because a sweep reuses every ordinary field option, plus std::cout and std::cerr. It returns the exit code. Its call sits inside the existing try block, so whatever that block already catches for the single design also covers the sweep. Keeping the subcommand in its own file keeps main small. The footer's single example becomes "Examples:" and gains a sweep over cf, so --help shows the new form.

For empty values I do not want to fight CLI11's parsing rules. Instead I rewrite the arguments before parsing. WithEmptyValuesSplit takes the app and the given arguments and returns the list CLI11 should see. I build a char* vector from those strings, with argv[0] first, and parse that. The strings have to outlive the parse, so args stays a local for all of main. The helper and the options now live in ampsupply::cli, so main pulls in that namespace. Tests should check that "--opt=" and --opt "" behave the same way, which is an empty-field usage error with status 2. They should also check that the sweep subcommand parses and runs, and that the new separator refusals for "-" and "e" hold.